When the pointer leaves the confirm dialog directly from over an app icon, the details pane stays visible and still reports that app as hovered. The pane should hide and the hover should clear. Also, moving within one icon should not refill the pane's details each time.

The test for pointing at an icon today covers only two kinds of move: onto a cell, which shows the pane and sets hoveredApp, and onto a point over no cell, which hides it and resets hoveredApp to -1. If the pointer leaves the dialog straight from an icon, no further mouse move arrives inside it. So nothing probably hides the pane. The dialog needs to ask for leave notification and treat WM_MOUSELEAVE like a move over empty space. That cleanup belongs in the dialog itself, since the parent has no way to guess it. A second gap: the details may be rewritten on every move within the same cell. That causes flicker, and it would overwrite any text set in the meantime.

The test should pin down both behaviours. First, overwrite control 2015 with a marker, move to another point inside cell 6, and expect the marker to still be there. Second, move back onto the first icon, confirm the pane is visible, send WM_MOUSELEAVE to the dialog, and expect the pane hidden and hoveredApp back at -1. The header comment about control ids of 0 also gets clearer wording.